`pelmora-cli convert` accepts input that the window would not, and it reports failures vaguely.

- An `--output` that names a folder or has no file name, such as `""` or `somedir/`, yields hidden files like `.kml`.
- `--id` is only checked for length. An ID holding CR/LF can break into the NMEA lines it is written into.
- The "no format chosen" message does not match the window's wording.
- A failed output file is named but the system's reason is not given.

Wanted: refuse such `--output` and `--id` values up front, use the same texts as the window, and give the OS error for each file that could not be written.

Today `RunConvert` only checks that `--output` is present, then passes the raw value into `request.outputPath`. The pipeline builds one file per format from that path's stem. An empty stem, or a path that is an existing directory, therefore gives names that start with a dot. The `--id` check is `idText.size() > 32` and nothing else, and `RunSetId` has the same bare length test against its own `kDeviceIdLimit`. Neither stops control characters. In a NMEA-with-ID conversion, something like "ab\r\n$GPRMC," would end a sentence early and start a fake one.

I want the output check in the command, before the request is built, because it is a usage error rather than a conversion failure. I reject it when the path's stem is empty or when `std::filesystem::is_directory` says it is a folder. I call the `error_code` overload so that a path that does not exist yet, or cannot be stat'ed, does not throw; it simply counts as not a directory. I read the value once and reuse it for `request.outputPath`.

For the ID, both commands should share one validator that returns a problem text, rather than each keeping its own limit. That validator probably still carries the 32-character limit, which needs a check. The pipeline refuses the same cases itself with fixed messages, such as "The ID must not contain control characters." and the no-output text. So the CLI should use those same strings rather than its own wording. For the no-format case I keep a short CLI-only hint, "Or give --formats.", after the shared text.

The result now carries a `failedErrors` vector that runs in step with `failed`, so the warning loop goes by index and adds `std::strerror` of each code. The pipeline test should expect `EISDIR` for a writer whose target is a directory, and three `ENOENT` for a missing parent folder. A new test covers refusal before reading: for conversion 0, and for an ID holding CR LF, it expects status `Refused`, exactly one message, no "done" status, and no files written. On the CLI side, tests should show that an existing directory, an empty name and a trailing-slash `--output` are usage errors. `--id` with a control character should fail with the shared text, and a failed write should print the path followed by the system reason.